In the options window, ticking "standardised residuals" or "variances/covariances" sets the residuals and parameters windows to fixed widths. The columns now grow to fit their values and titles, so those fixed widths can cut columns off. The windows should widen when their content needs more room.

Right now `cb_resstandClick` resizes `FormTabRes` to 497 or 355, and `cb_varcovarClick` resizes `FormTabPar` to 276 or 174. The options form makes those decisions, so it knows nothing about how wide the grid columns actually are. Once columns fit to their values, those widths are only a floor. I'll move the decision into the tables. `FormTabRes->ShowStandardised(on)` takes the larger of the designed width and what the shown columns need, 7 with standardised residuals and 5 without. `FormTabPar->ShowVariances(on)` does the same for the parameters. The option handlers then just pass the checkbox state along.

If the options form redid the max itself, the column logic would be repeated. It would also drift from `FitToValues`, which the residuals form runs after every fill with the same checkbox. Because widths can now exceed the designed numbers, the vanishing-point test should check `FormTabPar->width()` is at least 174, not exactly 174.